Downloads of updates accept any trickle of data: a server sending a few bytes a second keeps the fetch alive until the whole-file time bound runs out, which for a large program can mean the better part of an hour with no explanation. Such a download should be given up once it stays below a minimum rate, and the user should be told why in a message box ("下载速度太慢，已停止下载") before the usual "程序升级失败". The transfer code should also stop depending on the Qt user interface, so that non-graphical parts of the update machinery can share it.

Today http_get in the ui namespace does everything itself. It loads libcurl.so.4 with dlopen on first use and resolves six entry points. It builds a Transfer holding the limits, the cancel flag, an abandoned flag and the collected body, and runs curl on a worker thread while a QEventLoop spins. Progress goes back to the caller's thread as queued invokeMethod calls on a local relay QObject. The only pacing check is allowance: time_floor plus time_per_mib for every MiB begun, applied against the announced or received size in on_progress. Nothing looks at how fast the bytes arrive, so a slow server gets the full allowance for whatever size it claims.

Adding a rate check inside this file would bind it tighter to Qt. The update code is being split out, with the signing tool already including update/release_signature.h and update/version_date.h. So I want the curl transfer, its callbacks, the time allowance and the new minimum-rate rule in a Qt-free update::http_fetch. It takes a URL, update::HttpLimits, an optional update::HttpProgress and a stop predicate, and returns the body or nothing. HttpStatus, HttpLimits and HttpProgress move into the update namespace. http_get stays as the thin Qt layer that callers and tests already use. The predicate is a better shape than passing the atomic in: the Qt side has two reasons to stop, the user's cancel and the caller's loop ending, and one callable merges them without the fetch knowing either.

What stays in http_get is the threading. It creates the QEventLoop and relay, starts the worker that calls http_fetch and then queues quit on the loop, sets abandoned once exec returns, and joins. Progress needs an adapter. A small HttpProgress subclass forwards each of OnIdStatus, OnIdWorkBegin and OnIdWork as a queued call on the relay, capturing the caller's progress object, not itself. It lives in an optional, built only when progress is given, so a null progress still reaches http_fetch as null. The 2xx check and the dlopen handling move with the transfer. The resolving status, which http_get used to report directly before the loop, probably has to be reported from inside the fetch and will now come through the relay.

Lifetimes need care. relay is declared before the adapter, so the adapter goes first. The worker is joined before either goes, so nothing calls into them afterward. Calls still queued when relay is destroyed are dropped with it, as before. The body is written only by the worker and read only after join. abandoned is an atomic read by the predicate from the worker thread, which keeps the existing "caller stops waiting" behaviour.

Elsewhere, TfrmProgress now derives from update::HttpProgress. Its OnIdStatus has to recognise the too-slow status and show the box, because the window closes right after. Tests switch to update::HttpLimits and update::HttpStatus. The upgrade flow then reports its usual failure after that box.

The test should pin the new behaviour. Serve a program claimed at 256 MiB at one byte per 20 ms, with time_per_mib at zero and time_floor at 10 s so the check cannot pass by the time bound alone. Set a short slow_span of 300 ms and expect the box texts after the first to be exactly those two, with nothing written. The existing tests should keep passing unchanged in substance: oversized bodies refused early, trickling servers given up at each file's bound, closing the window cancelling silently, and an abandoned caller getting no body.